Every read lock on a shared table costs system calls today: each time a station takes a read lock it locks and reads the control file's header to learn whether another station has changed the table. A scan that moves row by row therefore makes several system calls per row even when nothing has changed. We want a station on a local machine to see another station's changes to the header without a system call, so that scans over shared tables get much cheaper. Network file systems must keep today's behaviour, and test wrappers that count reads must keep seeing every read.

Right now a LowFile exposes its bytes only through ReadAt, and from there through the descriptor cache, AcquireHandle and the optional LowFileIo wrapper. The net-lock code takes a read lock by reading the control file's header under a byte-range lock. That is correct, but it is a full round of system calls on every row of a scan. A shared, read-only mapping of the file's first bytes would let the lock code look at the header's change counter straight from memory. On a local file system every write that has returned in any process on this machine is visible through the page cache.

The catch is the network file system. There the client revalidates its cache when a byte-range lock is taken, not when someone touches mapped memory, so a mapping could show stale bytes indefinitely. Asking "is this NFS?" is the wrong question. I'll use fstatfs and an allow-list of magic numbers that I know to be local: ext2/3/4 (they share a magic), XFS, Btrfs, tmpfs, F2FS, overlayfs, and ZFS by its literal value. Anything unknown gets no mapping. In that case MapHead returns kIoReadError and the caller keeps reading through ReadAt. Refusing is always acceptable; a wrong yes is not.

The mapping is capped at 4096 bytes and requires the file to be at least n bytes long. Mapping past the end of a file leads to SIGBUS on access, so I check fstat first and document that the caller must keep the file that long. A second call keeps the existing mapping. The mapping does not need the descriptor once it is made, so it survives descriptor eviction through GetFreeHandles. That means CloseFile, not eviction, has to munmap it and clear Head and HeadLength. The pointer and length live on LowFile itself, which the header change adds.

ReadMappedHead copies through volatile reads one byte at a time. Another process may write during the copy, and I don't want the compiler merging or caching the loads. Detecting a torn copy is the caller's job, probably by rereading the counter. Bounds are checked so that pos plus len stays within HeadLength without overflow. Negative pos is rejected. The function also refuses whenever a LowFileIo is installed, either on the file or as the default, because fault-injection and counting tests need every read to pass through the wrapper.

A test should open two LowFiles on the same file and map the head on one. It then writes through the other and checks that the mapped copy matches, repeating after forcing the watched file to lose its descriptor. It should check the out-of-range and negative reads, refusal under both kinds of wrapper, failure after close, and refusal on a file shorter than n. It should skip when the scratch directory is not local. The net-lock side, meaning a memory-served read lock, its release, and a test counting read system calls during scans, goes with this in the other files.